The demo launcher has no way to exercise the HTTP support that applications use. I want a runnable "http" demo that fetches a URL, given through the LEXIVO_DEMO_HTTP_URL environment variable, and logs the response's status, length and checksum. That way the HTTP path can be tried and checked like the other demos.

The launcher keeps a DEMOS table of entries. Each entry has a name, a one-line description, a factory, and an optional script. It covers the shapes demo, SMS, chrome and sound, but nothing for HTTP. The framework is gaining openHttpConnectionByteArrayData, openHttpConnectionStringData, closeHttpConnection and a polled currentHttpConnection worker. Without a small MIDlet that drives them, they are only reachable through a full application. I'm adding an "http" entry that follows the existing pattern: the header include, makeHttpMIDlet as the factory, and an HTTP_SCRIPT like SMS_SCRIPT. Since it sits next to "sms", the list stays grouped by feature.

The URL comes from LEXIVO_DEMO_HTTP_URL rather than being hard-coded. That way no host is baked into the program, and a local server can be used. The MIDlet probably needs to handle the variable being unset and log something clear instead of crashing. It should also poll currentHttpConnection until the worker finishes, because opening a connection returns at once. A test should check that the entry appears in the listing and that, against a known response, the logged status, length and checksum match.